Saving settings can destroy them. WriteProfileString truncates the ini file and rewrites it in place, so a full disk or a crash partway through leaves a cut or empty file. The launcher's wxFileConfig saves report success while the data may still be only in the system's write-back cache. A failed write should leave the old file whole with no leftovers behind. A save that reports success should really be on disk, and a failed flush should be reported as a failure.

WriteProfileString builds the new text in an ostringstream. It then opens the target with std::ios::trunc and streams the text in, checking the open and the flush. Once the file is opened, the old contents are gone. ENOSPC or a crash before the bytes land leaves a truncated ini. The fix is to write the text to a sibling temporary file, sync it, rename it over the original, and then sync the folder. I'll route this through ReplaceFileAtomically so the temp-file naming and cleanup live in one place. Every failure path must remove the temporary (the test expects `tarn.ini.tarn-new` to be gone). Because the folder flush comes after the rename, a fault at that last step leaves the new text in place while still returning false. That is acceptable, because the file is whole either way.

The launcher config has a related gap. wxFileConfig::Flush already renames a temporary file over the old one, but it never syncs. So after Flush, I reopen the existing file, flush and close it, then sync its folder, all in a FlushedToDisk helper. Both LauncherSettings::Save and DisplaySettings::Save go through it.

For tests, I need a fault hook: one that counts file operations and fails the nth with a chosen errno. For the profile test, a clean run gives the step count, and then I fail each step in turn. Each run must return false. The file must equal the old text, or the new text only at the final step, and no temp file may remain. The config test fails the first operation with EIO, checks that Save returns false, then clears the fault and checks that saving succeeds.